A reply line shorter than three characters still gets a mnemonic built from whatever characters it has. Such lines have no real mnemonic and should give 0 instead, so they can't be taken for a command. That keeps reply handling predictable.

Right now the TMnemonic constructor loops over at most three characters and shifts each one into key_. A line like "ID" or "OK" therefore gets a nonzero key made of two bytes. That key is a partial mnemonic that means nothing, yet it can still be compared against table entries as if it were real. I want a line shorter than three characters to produce 0, meaning "no mnemonic". Lines of three or more characters should pack exactly the first three, with line[0] in the top byte, which is the same value the loop gives today. Writing this as a single conditional in the member initializer keeps the constructor constexpr and drops the loop.

The char-array constructor forwards to the same constructor. So a table mnemonic shorter than three characters would now also become 0 and would compare equal to any short line. I still need to check that every table uses three-character mnemonics. Tests should pin down several cases: the empty string and two-character lines give 0; "IDN" and "IDN,1" compare equal; bytes above 0x7F are packed as unsigned values.